Several tests each build the same tiny 32 KiB ROMs by hand by poking opcode bytes at 0x100. One is a JR -2 spin, another a HALT then JR -3 loop. The copies drift and are hard to read. The tests should share one definition of these ROMs so they stay consistent and the intent is clear.

This console-bound test builds its ROM inline. It takes a 0x8000-byte zero vector and writes 0x76 (HALT, which logs "halt") at 0x100, then 0x18 0xFD (JR -3) after it. That is the same halt loop the headless folder tests write as "\x76\x18\xFD". The spin ROM (JR -2 at 0x100) is likewise repeated in the Qt host, headless host, run-loop and desktop tests. The byte layouts are identical, so a shared header with named ROM bodies (a spin and a halt loop) and a helper that lays one into a full image removes the copies. One body definition can feed both a byte-vector form and a string form.

Here I include the shared header and replace the four inline lines with the halt-loop image, which can now be const. The comment stays to explain the "halt" lines. The test's behaviour must not change. It still runs 400000 instructions, expects 200,000 "halt" lines, and bounds the console at 256 KiB. So the helper must keep the rest of the image zero and place the body at 0x100.